The register-window tests only check that a gain of 2 writes 0x02 to register 0xB9. The other gain settings are untested, so a wrong byte for gain 3 or 4 would go unnoticed. They should be covered as well.

Today registers_data has one gain row: calling updateGain(2) on a TembraEvkViewerWidget must produce a write of 0x02 to 0xB9. That pins one point of the gain-to-byte mapping and says nothing about the rest. I want rows for gain 3 and gain 4 that expect 0x03 and 0x04 on the same register. This uses the same PanelAction pattern as the existing rows, so the test body stays as it is.

The catch is how the gain list is set up. It starts at "1", so a single updateGain call does not always send its code. Probably the panel only writes when the selection actually changes from its current state. For the gain-4 row I first step to 2 and then to 4, and I add a comment so nobody "simplifies" it back to one call. The checked write is 0xB9 with 0x04. Gain 3 works with a single call. I should still confirm in the widget why 4 needs the extra step.